The database helpers (the bind list, transaction guard, select/exec calls, last-row lookup and similar) are spelled with a separate db qualifier at every call site in the ledger code. The helpers are meant to sit in the same namespace as the code that uses them, so the extra qualifier is noise that makes long SQL call sites harder to read. The callers should name these helpers without it, and no database behaviour may change: the same rows deleted, the same transactions, the same results.

Today deleteFromPostingTables takes a db::Binds, opens a db::Transaction, reads rowids through db::select when stake rows are wanted, and deletes through db::exec. rewriteAndRefresh wraps its write in a db::Transaction, and lastPosting reads the journal's last row through db::lastRow. The history, posting-list and settlement files use the same qualifier for Binds, Statement, scalar, editMark, LowestEdit, forEachRow, appendRow and Row. The need is purely about naming: these helpers belong alongside their callers, so every use drops the prefix.

I do this as a mechanical rename in every file at once rather than adding using-declarations per file or a namespace alias. Aliases would keep two spellings alive, and a file missed in a partial change simply fails to build. Where the helpers are declared needs a look, to make sure they actually end up visible unqualified in these translation units. The main risk is name lookup. Unqualified select might be confused with the C library function of that name. The ones called here take a QSqlDatabase and QString, so overload resolution should pick our helpers, but I want the build to confirm that no global declaration is hidden or chosen by mistake. Row and Statement are also short names that could collide with other types and should be checked.

Nothing in the logic changes. The transaction still commits only when every table's delete succeeded, gone is still filled only after commit, and rankByResult still updates the 49 rows inside one transaction. The test is the existing suite. It should pin down that posting deletes remove matching journal and stake rows together, report their rowids, and that history range deletes and settlement writes behave as before.